If the program crashes partway through restoring a backup, the database file may be gone or swapped out when the installation is next prepared. Setup then copies a fresh empty template over it and loses the user's data. Setup should detect the interrupted restore, undo it, and tell the user what happened.

Today `Instalacao::prepara` creates the folders and then checks whether Dados/BD.FDB exists. If it does not, it copies the model database into place. A restore interrupted mid-swap can leave the real data in BDANTESREST.FDB, or in an arriving copy next to the database, while BD.FDB itself is absent. Setup mistakes that for a fresh install and puts a blank database where the user's data belongs. The restore logic in TfBackup is moving into `TrocaBanco`, so setup can reuse it instead of guessing at file names itself.

Before the existence check I call `TrocaBanco::recupera` with the database path and the BDANTESREST.FDB path, and store its message in `r.aviso` so the caller can show it. I only copy the model when the file is still missing and `TrocaBanco::pendente` reports that no swap is left over. TfLogin runs the same recovery, because the starter may or may not have run setup first. Tests should cover three cases: an interrupted swap is undone rather than overwritten, a half-finished swap is never replaced by the model, and a truly fresh folder still gets the model.